When a rebooted controller does not come back, the message tells people it waited 15 s. That number is typed into the text separately from the timeout the update command actually waits. If the timeout ever changes, the message would give the wrong figure. The text should always state the real wait.

In afterReboot, the case where the controller did not come back builds its text from a literal "within 15 s". The update command keeps its own kComeBackTimeout of 15 seconds in an anonymous namespace, next to loadCheckedFile. The two agree today only because someone kept them in step by hand. I'll move the constant into the shared update-outcome header as an inline constexpr std::chrono::seconds, which needs <chrono> there. The command file then stops defining it and picks it up from the header. The message then uses std::to_string(kComeBackTimeout.count()).

The other option would be to pass the timeout through UpdateOutcome. That means threading a value through every place that builds an outcome, just for one sentence. I should still check that waitForReturn uses the same constant after the move. A test should assert the exact not-came-back text, so it matches "15 s" now and would follow any change to the timeout.